When the disk fills up after a table has been converted, just as the batch converter writes the TableVersion stamp into the project file, the report needs to be clear and accurate. It should say why the run failed (disk full, naming the project file, not a temporary file) and where the project now stands: the table is converted, its original files are kept as backups, the project is not stamped, and running again once the file can be written will stamp it. A user left in this half-finished state needs to know what happened and what to do next.

The batch tests already cover a full disk during conversion. That earlier test insists the message names the directory and never a ".tmp" or ".dat" file. The last step, stamping TableVersion "2.0" into SHOP.brx, has no such coverage. The project file is probably written through a temporary file beside it, named "SHOP.brx." plus a suffix, and then renamed. If that write fails, the report probably falls back to a generic failure, or names the temporary path. Either way it hides that the table itself is already converted and its originals are kept. I still need to check what the converter reports there now.

I want the report at this point to be both specific and true. The error reason is "disk full". The error message is "Unable to write to <dir>/SHOP.brx: " followed by strerror(ENOSPC), so it names the project file and not the temporary one. The top-level message adds the state: the table is converted, the originals are kept as SHOP.dup, SHOP.iup and SHOP.bup, TableVersion is not stamped "2.0", and running again once SHOP.brx can be written stamps it. "stamped" is false, "kept_backups" lists three files, the result is "failed" and the exit code is 1. Building this from what actually happened, rather than a fixed sentence, keeps it honest.

The test injects ENOSPC with ScopedFileFault, but only for kWrite calls on paths that start with dir + "/SHOP.brx.". That way the table conversion succeeds and only the stamp write fails. The test then checks that the claims hold. ReadTableVersion still gives "1.01", the three backups exist, and SHOP.dat holds the converted table. A second run without the fault has to cope with a table that is already current but a project that is unstamped. It should exit 0, report "already converted", and leave the version at "2.0". Whether the batch path already stamps in that case needs a look. If it does not, it has to, or the message's promise is false.

Building the expected message with std::strerror needs <cstring> in the test file.